The race-results loader still pops up its own warning dialogs. It needs a user-interface object just to exist, and it answers only true or false. A load that cannot read the file lets the run-time error escape to the caller, and the half-filled tables stay behind. It should work like the programme and racer loaders now do. It should report what went wrong (error number, message text and dialog title, or "nothing to say") and leave the caller to decide whether to show it. A read or memory failure should come back as an ordinary failure with the data cleared, not as a thrown error.

Today cKekkaFile is built with a UserInterface reference that it keeps in ui_, and FileLoad returns bool. When the file is missing, or the stadium's block says the meeting was cancelled, or more race lines turn up than kMaxRace allows, it calls ui_.ShowMessage with a warning icon and kErrorTitle, unless blnNoMessage is set. It then returns false. A stadium with no block yet returns false with no message at all. If ReadFileBytes fails, RaiseError(ErrFileAccess) throws straight out of FileLoad, and nothing in this file catches it, so the caller gets an exception and the tables may hold a partial load.

The sibling loaders are moving to returning a Status or Failure and dropping their ui_ members. Callers such as LoadStadium wrap the call in OkOrShow(e.ui, …). This class is the odd one out, and its UI dependency is the only reason it includes platform/ui.h. So I make FileLoad return Status, remove the constructor that takes the UI and the include, and express each of the three messages as a Failure with number 0, the same text as before, and kErrorTitle. blnNoMessage keeps its meaning by turning those into Failure::Silent(). A small local helper does that choice once, so the three call sites don't each repeat the condition. The missing-block case becomes a silent failure no matter what the flag says, matching today's quiet false. Success returns an empty Status.

For exceptions, I could wrap only the ReadFileBytes call. But the decoding below it also raises QvError through the conversion and number helpers, and allocation on a large file can throw bad_alloc. So I move the whole body after the file read into a private readBlock. FileLoad wraps that call in one try block. On QvError it calls DataClear and returns the error's number and description with no title. On bad_alloc it does the same with ErrOutOfMemory and ErrorDescription(ErrOutOfMemory), as the racer loader now does. The caller can then supply a title or show the generic error. Splitting the body also keeps the early returns inside the parser readable instead of burying them in a deep try.

One edge to keep in mind is that the cancelled-meeting and overflow returns happen after kyoteijyoCode_ is already set and some races may be filled. I am not changing that state handling here; only the exception paths clear. The text of each message must stay byte-for-byte what users saw before, including the "\r\nCode: " and "#" suffix and the "Race No: " number shown as raceNumbers_ + 1.

Elsewhere, the class header needs the new return types, a declaration for readBlock, and the ui_ member and its constructor removed. Every place that constructs cKekkaFile with a UI argument has to stop passing it. Every caller of FileLoad, probably the results-loading step next to KDataLoad, has to wrap the result in OkOrShow or test it as a Status. I still need to check each of those callers for whether it relied on the old exception escaping.

Tests should pin down five cases. A nonexistent path yields a failure carrying the not-found text plus the path and kErrorTitle, and yields a silent failure when blnNoMessage is true. A file without the stadium's block gives a silent failure. A cancelled meeting and a race overflow give the expected text, or silence under the flag. An unreadable file comes back as a failure with ErrFileAccess's number rather than throwing, with the race tables cleared. A well-formed file returns success with the races parsed as before.